Large matrices make the display box slow. The core reads the display's text after every edit. Each read converts the whole text again, and a shown matrix can run to megabytes. Pasting a big matrix also costs about twice what it should. Laying out very long lines is slow too.

I want typing, pasting and showing results to stay quick at that size. What the core reads back must still match what the box shows after every kind of change: typed keys, paste over a selection, backspace, delete, cut, and text the core sets itself. Line breaks and Latin-1 conversion must stay exactly as they are today.

Today `DisplayBox::Text()` returns `FromQt(toPlainText())` on every call. The core calls it after every edit, so each keystroke rebuilds the whole QString and converts all of it to a std::string. `SetText` also pulls `toPlainText()` to compare the old and new text, and uses that comparison to decide whether to keep the scroll position. Neither cost matters for a short number. It does matter when the box holds a matrix megabytes long.

My plan is to convert once per change. I'll keep the converted text in a mutable `text_` with a `textKnown_` flag, fill it lazily in a const `ShownText()`, and have `Text()` return that. The existing `textChanged` connection is the one place every edit passes through, whether it is typed, pasted, cut or set by the core. So clearing `textKnown_` there, before the `coreWriting_` check, invalidates the cache for all of them. The alternative is to update the cache from each edit path, which would surely miss one, such as Home then Delete, or Cut.

In `SetText` I already hold the new text, so I can avoid a second conversion. I'll compare the old and new text in converted form with `starts_with`, which keeps the grow-or-shrink rule for the caret and scroll. After `setPlainText` runs inside `Quietly`, I'll store the converted text as the cache. The order matters: `setPlainText` fires `textChanged`, which clears the flag, so I must set the cache after that call. The document hands a no-break space back as a plain space, so the cached copy needs `'\xa0'` replaced by `' '` to match what a fresh read would give. Setting the same text twice, and setting a shorter one, are the cases most likely to leave a stale cache.

For paste, the default `insertFromMimeData` builds the text into a separate document and then copies it over. I'll override it to call `insertPlainText` directly when the mime data has text, and fall back to the base class when `text()` is null. For layout, a fixed-pitch font gains nothing from kerning or shaping, so I'll turn both off on the mono font.

The test has to catch any path that fails to refresh the cache. For each step it should check three things against the shown text: `f.DisplayText()`, `Text()` with LF turned into CRLF, and `TextLength()`. The sequence is: a two-by-two matrix built by clicks; a paste of "7\r\n8\r9" over a selected "2.00"; Backspace, Home and Delete; `Cut` with nothing selected, then select-all and `Cut`; and `SetText` three times, with one text, the same text again, then a shorter text ending in a lone CR. The paste should leave the caret right after the pasted text with nothing selected, and every kind of line break should become one LF. After the last `SetText` the caret should be at the end.

Separately, a data-driven test should pin down `ToQt` and `FromQt`. Each data row is one case:
- empty text;
- CRLF;
- lone CR and lone LF;
- CR CR LF;
- LF CR;
- Latin-1 bytes including no-break space and ÿ.

Each row should survive the round trip as documented. Outside Latin-1, a paragraph separator should become CRLF, and any character Latin-1 cannot hold should become one '?' per UTF-16 unit. So a euro sign plus an emoji outside the BMP gives three question marks. These tests rely on the test file also including the codec header.